The `korvanectl status` command sends its own battery request to the mouse, waits for the reply and decodes it by hand: raw voltage, charging flag, level, and whether the mouse is off. The background battery reader decodes the same report in its own way, so the two can drift apart. The wait covered a failed read and a silent mouse but not a failed send. One shared place should send the request, wait, and decode the reply, and it should be tested the same way.

Right now `status()` in the CLI builds the battery command, writes it through the backend, and calls `awaitBatteryReport` from `cli/battery_answer.h` with `kStatusWaitMs` and `kStatusReadMs`. It then pulls the raw value out of `kBatteryHigh`/`kBatteryLow`, reads the charge byte and works out level and millivolts by hand. It treats raw zero while not charging as "off". The CLI test suite covers that wait through `batteryAnswer`, which drives a `VirtualMouse` with failed reads or sleep set. It writes the request itself, so a failed write is never checked through the helper.

I want the request and the wait to live in the device layer as `requestBatteryReport`, which reports `WriteFailed` alongside `Received`, `ReadFailed` and `Silent`. Decoding belongs in `battery::decodeReport`, which fills a `BatteryReport` with raw, millivolts, level, charging, write status, capability and `off`. The status reader should use the same decoding. That way the CLI keeps only the mapping to exit codes and output, and `raw == 0 && !charging` is defined in one place. Keeping the wait in the CLI and only sharing the decode would leave the write path untested.

So in this CLI test file, `batteryAnswer_data`/`batteryAnswer` go away, along with the includes of `cli/battery_answer.h` and `support/link_harness.h`. Their coverage moves to the battery tests. There, the request test should pin down all four answers, including a failed write. It should also check that the reading counts as off whenever the answer isn't `Received`. The decode test should cover charging with no voltage, which is not off, and zero voltage while not charging, which is off.